The headless front end has no way to reach the live windows: the sensor scope, the 3-D attitude view and the position view. Pages now open these windows through their buttons, and the desktop can open and screenshot them, but a headless script cannot list which are open, read their state, work the scope's controls, resize them or close them. Scripted tests therefore stop at the page that opens a view. Headless scripts should be able to inspect and drive these windows, and should refuse cleanly when another modal window stands in the way.

At present the command table in HeadlessFrontEnd::Execute maps verbs such as page, set, click, menu, tree, wait and quit onto member functions, and each one returns an error string, empty on success. Nothing in that table touches the live windows. The dialog now exposes a views::LiveViews object through Dialog().Views(). The page buttons open the views through it, and tests read HeadingReference, IsOpen, View(kind) and Scope() from it. So the state exists. The scripting surface just does not reach it.

I want six verbs: views, scope, attitude, position, close and resize. Most of the formatting and parsing does not belong in this file. A separate headless view_commands module can hold ListViews, ScopeCommand, ViewState, ResizeCommand and ParseViewName. Each returns a ViewAnswer carrying the lines to print and an error. That keeps the front end thin and lets those pieces be tested without an event loop. The front end needs one helper, Answer, which prints each line through EscapeLineBreaks, so a multi-line value cannot break the one-line-per-answer protocol, and then hands back the error. The other way would be to format view state inline here, next to Get and Tree. But the views need parsing of names and sizes that has nothing to do with the dialog pages, so that logic would bloat this file.

The part that stays here is modality, because only the front end knows ModalWindow(). The scope runs modally, so its controls make sense only while it is the window on top. In Scope I reject with "another modal window is open" only when the scope exists, another window is the modal one, and the command has more than one word. A bare read of the scope still works under another modal window. In Close the scope and the plain views behave differently. To close the scope it must be open, else "the scope is not open", and it must be the top modal window before CloseScope runs. To close the attitude or position view, no modal window may be open at all, and the view must be open, else "the <name> view is not open". Resize likewise refuses whenever a modal window is open. The argument-free verbs, views, attitude and position, answer with a usage message if given any words. Close insists on exactly one word that ParseViewName accepts, and otherwise answers "usage: close scope|attitude|position".

One edge case is how ParseViewName reports the scope. It does so through a separate flag rather than a ViewKind, because the scope is not a view kind. Close therefore starts kind at Attitude just to have a value and branches on the flag first. Another is that Dialog().Views() is dereferenced directly. That relies on every dialog the headless front end drives returning a non-null LiveViews, which holds for the session dialog, though the test fixture's dialog probably needs a look too.

Other work goes with this. The view_commands header and source need adding to the build. The pages' previously greyed buttons are already being enabled so they open the views. The verb table gets realigned to fit the longer "position" entry.

Tests should pin down several things. Each usage message should come back for wrong argument counts. Close should report each refusal: scope not open, view not open, and a modal window present. A scope command with arguments should be refused while a different modal window is on top, but accepted when the scope itself is on top. Views should list what is open after a page button opens it. Output lines with embedded line breaks should come out escaped.